The frame-rate readout in the animation redraws its text in a costly way every time the number changes. It should update more cheaply on each change, since this runs inside the per-frame drawing path. It must keep looking exactly as it does now, with the same font and format.

In draw_animation I work out rate as 1000 / step. I only touch fps_text when rate differs from shown_frame_rate, so a redundant update on an unchanged number is already avoided. When the number does change, setPlainText() clears the whole document, resets its character formatting and lays the text out from scratch. For a one-line counter that is more work than the change needs. Caching the value more tightly won't help, because the remaining cost is in the update itself.

My plan is to open a QTextCursor on fps_text->document(), select the whole document and insertText the new number. Inserted text picks up the format at the cursor, so the style set up earlier stays. The layout should then redo only the edited line. The two Qt text headers are needed for this. A test should check that the readout shows the new rate after a change and keeps its original font and colour. It should also check that an unchanged rate leaves the text alone.